The dark-red speckles on the creature's shell are too fine and too strong. Because the creature is small on screen, they shimmer and flicker as it moves. The speckling should stay as a soft, faint accent that no longer shimmers, while the rest of the shell colouring looks the same.

In bodyColour the speckle term samples valueNoise at s*48 and t*96, with 48 as the last argument, which is probably the period used for tiling. Where the noise is above 0.82, the shell is blended toward a dark red by up to 0.7. On a creature this small those features are smaller than a pixel, so the high-contrast dots alias and shimmer. I could try to filter the texture, but the simpler fix is to make the signal itself softer. I halve the frequency to s*24 and t*48, which keeps the 1:2 ratio. I change the last argument to 24 so it matches the new s scale, on the assumption that it sets wrap-around in s, which I should confirm in valueNoise. I also halve the blend strength to 0.35.

The threshold and smoothstep range stay the same, so the area covered by speckles should stay about the same. The rim band and the pale tail blend are untouched. Any golden-image or snapshot test of the body texture will need to be regenerated.